With "-quality -pop", the partial order the planner writes or prints at its deadline is read from whatever plan the action graph holds at that moment, not from the plan it kept as best. The ordered pairs then describe the wrong plan. The output should give the order of the kept plan.

Today save_curr_temporal_plan releases the target list. When that list is RvR.temporal_plan_actions, the quality plan being kept, it calls mark_quality_plan_held(true) and then copies the plan's actions over. The partial order of a plan can only be read from the graph through mat_ord and the causal links. The search keeps changing the graph after a plan is kept, so by the time the pop file or the deadline listing is produced, the graph holds another plan and its order gets reported. The one moment the graph still holds the kept plan is inside this save. So I capture the order there, right after marking the plan held, and only when RvR.pop is set, because the capture costs work that no one else reads. The capture function lives with the diagnostics, so this file needs plans/diagnostics.h.

Other parts still need work. write_plan_file has to write the captured text for the Pop writer in quality mode and skip a file it has already written. The deadline printout has to list the kept pop. The order-building code must work on its own copy of the orderings, so the search's mat_ord is left unchanged. A test should keep a plan, let the search move on to a different graph plan, and check that the pop output matches the kept plan's pairs and is written only once.